When a frame differs from the previous one, the frame recording redraws too much. A transformed (rotated or scaled) picture marks its whole clip as damaged. In equal-length frames, everything between the common head and tail is treated as changed. Redraws should be limited to where the differing operations actually were and now are, so unchanged regions keep their earlier pixels.

Today the BlitTransformed case in Execute builds a Matrix3 inline from the nine floats in mMatrix before calling BlitTransformed. DrawBounds just takes mClip for that kind. I want DrawBounds to compute the real quad through TransformedQuad and VertexArea when the source is a MemoryImage, and that needs the same matrix. Rather than copy the cell-filling loop into a second file, I'll give RecordedDraw a Matrix() accessor and include Matrix3.h in its header. Execute then calls d.Matrix(), and FrameRecording no longer needs its own include. For sources that aren't a MemoryImage, the bounds stay the whole clip. DrawsAlikeInPieces must return false for BlitTransformed, because a clipped quad splits into different triangles whose edges and texel steps round differently.

DrawDifferences also changes. When both lists have the same length, it compares operations place by place, and only covers later than an operation's place hide its pixels. The test should pin this down. It moves one early and one late draw and rotates a transformed picture. It then checks that those spots are redrawn while the middle and the lower left are not, and that the result still matches plain drawing.